Two benchmark programs each carry their own identical copy of the helpers that read this process's resident memory figures from /proc/self/status and reset the kernel's peak resident size. One of them is the exception-log benchmark that times the hand-over of a log while a window keeps ticking. The duplicate code drifts easily and makes a third benchmark copy it again. The wanted outcome is one shared place for these memory probes that both benchmarks use. Their measurements and printed output stay exactly as they are today.

Both benchmarks define two helpers in an anonymous namespace. The first, statusKb, opens /proc/self/status, looks for the line starting with the given key and returns the first number after it, or -1 when the file can't be opened or the key isn't there. The second, resetPeak, writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. In this file, main reads VmRSS, resets the peak and runs the hand-over while a 5 ms timer records the longest stall. It then reports VmHWM minus the starting VmRSS as the peak rise. The other benchmark's measure function does the same around a rewrite.

I'll move both helpers, word for word, into a small shared header for the bench targets, ProcessMemory.h, inside a rozpakuj::bench::processMemory namespace. Each benchmark includes that header and calls the helpers through a short namespace alias. I'm not pulling in the errorreport library for this because the helpers are Linux /proc probes that only the bench code needs. The call sites keep the same keys, "VmRSS:" and "VmHWM:", and call the helpers in the same order, so the numbers and printf lines should not change. The -1 fallback stays the same, which means a missing /proc still gives odd deltas, just as it does now.

The bench build will need the new header on its include path, and that still needs a look. The QFile include probably stays in both files, since writeLog and the read of the handed-over file still use QFile. The check is simple: both benchmarks build and print a plausible peak rise, as they do today.